The GUI test helpers that drive real windows through xdotool hand their commands to a shell. Typing text with an apostrophe or double quotes is therefore unreliable, and a test cannot check that a name like it's "my" drums/2 arrives intact in a text field. Typing should deliver any text exactly as given. Separately, UI tests currently run with no audio processing happening, while a real host keeps calling the processor as the user clicks around. Tests need a way to keep a prepared processor processing silent blocks in the background, as a host does, while they drive the UI.

Today every input helper builds one command string, "xdotool " plus arguments, and runs it with std::system. That means a shell parses it. type() tries to protect the text by wrapping it in single quotes with quoted('\''), but an apostrophe inside the text ends that quoting early, so the shell sees something other than what the test meant. Double quotes and other shell-special characters add more ways to go wrong. The cause is the shell itself, not the escaping, so I want to take the shell out of the path.

I'll make the private xdotool() helper take a juce::StringArray and run it through juce::ChildProcess. Each array element reaches xdotool as one argument, unchanged. I start it with stream flags 0 because I don't need its output. I wait up to 10000 ms and count it as success only if the process starts, finishes in time and exits with 0. After that I still call pump with the settle time, so JUCE takes in the events as before. I could have written better shell escaping instead, but passing an argument list is simpler and works for any text. mouseMove, mouseDown and mouseUp become short argument lists. mouseMove now sends a plain mousemove without --sync and relies on the pump afterwards. type passes "--" and then the text as a single element. key() is different, because callers pass several key names in one space-separated string. I split it on spaces after "key --delay 30" and drop empty tokens, so double spaces don't turn into empty arguments.

The second need is audio running during UI tests. I'll add HostAudioThread to the harness. It takes a processor and a block size and starts a std::thread. That thread allocates a buffer with as many channels as the larger of the processor's total input and output channels, so side-chain inputs are included. In a loop it clears the buffer, calls processBlock under getCallbackLock, bumps an atomic block counter, and sleeps 10 ms. The destructor clears the running flag and joins the thread. The atomics must be declared before the thread member so they are initialised before the lambda can read them. The processor must already be prepared for that block size, and the header comment should say so. The header only forward-declares juce::AudioProcessor, so this file needs to include juce_audio_processors itself. getBlocksProcessed() lets a test confirm the audio really ran.

Elsewhere, the temp data folder needs a name that is unique across processes, because tests run in parallel. A name that is merely free when checked could be taken by two tests at the same moment.

For the test, the alert-window case should type a string with an apostrophe, double quotes and a slash, such as it's "my" drums/2. It should then check that exactly that string shows in the field, and that it is still there after pressing Return. That pins down that text now arrives without any shell interpretation.